On a desktop with no window manager, such as a kiosk or a bare X session, the game's window is never made active. Keys still reach the control the window gave them, but nothing on screen shows which control that is. The game also loses track of which control each window last had focused, so focus can come back to the wrong place when windows close. Players need a visible focus mark that works whether or not the window is active. Return and keypad Enter must close event windows and notices in this setup, and held keys must not.

Today the constructor connects `QApplication::focusChanged` to a lambda. Unless `piilotuksia_` is above zero, the lambda walks up from the newly focused widget to the first `PeliIkkuna` whose parent is this Pohja and calls `MuistaFokus` on it. The trouble is that the application emits `focusChanged` only for moves inside the active window. With no window manager, Pohja never becomes active, so the lambda never runs. Each window keeps a stale remembered control, and anything that should follow the focus (a visible mark, for instance) has nothing to react to.

The native `QWindow` emits `focusObjectChanged` even while the window is inactive, so I want to listen there as well. A `QWindow` only exists once the widget is shown (`windowHandle()` can be null before that), so the connection belongs in a `showEvent` override. I keep the handle in a `QPointer` named `natiivi_` and reconnect only when the handle differs from the stored one. That covers a native window being destroyed and recreated, and it avoids stacking duplicate connections on every show. I keep the application-level connection too. Both sources feed one member, `FokusSiirtyi`, which moves the focus mark and then does the remembering. The window signal carries a `QObject` rather than the old and new widgets, so the handler asks `focusWidget()` for the current control instead of using a signal argument. One focus move can fire both signals, so `FokusSiirtyi` has to tolerate running twice. Re-marking the same control and remembering the same widget again are both harmless. The `piilotuksia_` guard still applies only to the remembering, while the mark follows every move, including the ones Qt makes while a window hides.

The mark itself lives in a separate `Fokusmerkki` object that holds a reference to this Pohja. I create it in the initialiser list and delete it explicitly in the destructor. It is probably not parented, and it must go while this object is still a Pohja. The destructor already disconnects `fokusvahti_` because child windows hand their focus on after the body has run. For the same reason it now has to disconnect the native window's signals from this object, or a late `focusObjectChanged` would call `FokusSiirtyi` on a half-destroyed object. The header needs the new members, `showEvent`, and the `QWindow` include.

A test should make another window active, assert that Pohja is not the active window, and check three things. Auto-repeated Return or Enter must leave the event window open. A real key click on the window handle must close it. Focus must then land on the expected main-window button. The same checks apply to the notice box. A run on a real X server with real key presses would confirm the no-window-manager case end to end.